DXF import accepts entities whose scaled coordinates are finite but too large for the job's point-list file. Their lines then lead to points that are never stored. Such entities should be treated like ones with missing or non-finite groups, so the job stays consistent with what the file can hold.

Today PointsOf scales each point of a DXF entity and returns an empty list only when a group it needs is missing or a coordinate is not finite. A huge but finite value passes that check, so the entity is registered. Its lines then refer to a point the job's file cannot keep. Typed coordinates and points received over the link are getting the same guard through PointListHolds, so the import should use that predicate as well. Writing a separate range test here would let the two limits drift apart.

PointListHolds probably rejects non-finite values too, which would let it replace the isfinite check outright. I still need to confirm that in numeric.h. The check stays after scaling, since the scale factor can push an in-range drawing value out of range. The comment on PointsOf needs updating. A test should show that a point just beyond the file's range makes the entity yield no points, while a boundary value and a NaN behave as expected.